When /proc cannot be read, the reader pool's notice that it cannot watch readers' memory and stalls reaches only standard error. Someone using the window never sees it. The window should show the notice once per run, without blocking readings. The tools should keep printing it as they do now.

Today TReadingWatch::CannotWatch uses a static atomic flag so it speaks once per process. It streams the sentence straight to std::cerr with a "quorlin: " prefix, naming the pid and strerror(error). That works for command-line tools, but a GUI user never learns that only processor time and the wall clock bound the readings. I'll build the sentence once as a std::string and keep printing it with the prefix to standard error. I'll also pass it, converted with Utf8ToUtf16, to a hook that a window can install through a small WatchNotice header. The pool then stays free of Qt.

The hook is called on a reading's thread. The window's hook therefore has to queue the work onto its own thread, show a non-modal message box at most once, and be cleared in the destructor so nothing reaches a dead form. The once-only flag here already limits calls per process. The window keeps its own flag so that repeated tells show nothing more. The comment on TReadingWatch in the header needs updating too. Tests should pin two things. First, with /proc hidden, readings still succeed and the hook is told exactly once across threads. Second, the window shows a single non-modal box with the exact sentence, shows none after the form is gone, and rows still load while the box stands.